The online versions window's HTTP client still drives QNetworkAccessManager itself. It builds its own requests, follows redirects hop by hop, buffers replies and enforces size and time limits on its own. The project has a shared fetch layer for this work, and the window should use it so that redirects, credentials per hop, limits and proxy handling behave the same way as in the rest of the program. From the window's side, nothing visible should change: Done still ends each fetch, DocBegin still hands over the document, and Fail and Busy keep their meaning.

Today HttpClient owns a QNetworkAccessManager and a raw QNetworkReply pointer. It walks redirects itself, using m_hopUrl and an m_hops counter, with request(), watch() and pump(). It collects bytes in m_buffer and holds everything to Limits through a fetch::Guard. PrepareRequest fills a QNetworkRequest and turns off Qt's cache and redirect following so the client can decide per hop whether credentials go along. All of that duplicates what the fetch layer probably already does, and keeping two implementations lets them drift.

I'll keep a fetch::Session and a fetch::Proxy as members, and the running fetch as a std::unique_ptr<fetch::Transfer>. Busy() then becomes "a transfer exists". The private steps turn into three callbacks: headReceived(const fetch::Head&), dataReceived(const QByteArray&) and finished(const fetch::Result&). release() stays to drop the transfer. On the rules side, PrepareRequest takes a fetch::Request and sets the user agent, the Accept/Cache-Control/Pragma headers and maxRedirects = kMaxRedirects. SameOrigin becomes a using of fetch::SameOrigin rather than a local copy.

The comment on Username and Password still promises that credentials are sent only toward AuthOrigin, never on a redirect elsewhere. Since the layer now follows redirects, I need to check how the transfer lets each hop decide that, probably through SameOrigin against AuthOrigin. SetProxy also changes in meaning. It copies only host, port, kind and credentials into the fetch::Proxy, and DefaultProxy resolves to the application's proxy. The header comment should say so. Fail(why) must still produce Done(false) from within, even if the transfer is destroyed midway. So finished and release need care not to touch a dead transfer or emit Done twice. A document whose DocBegin gets no receive stream must still fail.

Tests should cover these cases. A redirect chain of exactly kMaxRedirects succeeds and one longer fails. Credentials are dropped on a cross-origin hop. Error pages and redirect bodies over kDocumentLimits are cut off. Fail during data gives a single Done(false). DocBegin reports the length before the first write. The .cpp and any callers of the old SameOrigin signature still need a look.